Host-name lookup still takes the scan interface of the host's subnet, and NameLookup::Interfaces can find which interface holds an address. All of that is dead weight: the lookup asks only the host itself and never uses the interface. Remove the unused parameter and the lookup that feeds it, and make the comments say what actually happens.

Today lan::hostNames takes an optional ScanInterface, but the implementation has already commented that parameter out. Its header comment even says "on … asks nothing of its own", and all three questions go straight to the host on connected sockets. Even so, systemBackends captures the Interfaces pointer in lanHostNames just to call holding(a), which locks the mutex and walks the subnets for nothing. The comment on systemBackends still describes a split between hosts on our subnet and hosts beyond a router, and that split no longer exists. I could keep the parameter "for later", but it misleads readers and callers. I'll drop it, along with holding() and its implementation. The lanHostNames lambda then needs no capture. The systemBackends comment should say only that a host's names are asked of the host itself.

Every call site has to change with it. The test helper that passes std::nullopt needs updating. The mDNS test that passes kOnSubnet also changes, and kOnSubnet may become unused elsewhere, which needs a look. There's an integration helper, scanInterface(), that exists only to feed this argument, so it goes too. The tests should keep pinning the behaviour: with a responder on the mDNS group, no request reaches the group and the name comes back empty. With a responder on the host, exactly one request arrives and "bravo.local" comes back.